The seed-file tests in the layers suite expect log lines that name the seed file with forward slashes: "WORLDS/DEZORE/SEED.TXT". That only holds where the system uses forward slashes. On Windows the game logs the path with backslashes, so these tests fail there even though the code behaves correctly. We want the tests to pass wherever the game builds. They should check the warning and error text against the path as the running system writes it, and still pin down every word of those messages: the empty-file warning, the "holds no number" error, the mending hint, and the write-failure error.

Today the two tests, EmptySeedFileCountsAsMissingOnlyWhileTheWorldHasNoChunks and SeedThatCannotBeWrittenLeavesNoFileAndHoldsBackChunkSaves, spell out the path literally in each expected log message. The world folder comes from WORLD_NAME, but the messages hardcode DEZORE and forward slashes. The paths inside the logs probably pass through fix_path. A sibling chunk-file test suggests fix_path turns backslashes into forward slashes on non-Windows systems and leaves them alone on Windows. So the literal strings only match on one platform.

I want each test to work out the expected path the same way the game does. I'll build the path in its backslash form from WORLD_NAME, pass it through fix_path, and splice the result into each message. A per-platform #ifdef with two literals would also work, and the chunk-file test uses that because it checks fix_path itself. Here, though, fix_path is not under test, so reusing it keeps one source of truth and drops the duplicated DEZORE spelling. fix_path appears to return a char pointer, possibly into a buffer that is reused, so I'll copy its result into a std::string straight away. That way later calls can't change it under me, and the concatenation into log_contains works. The read_text and fopen calls keep their forward-slash literals; I'm assuming Windows accepts those in file APIs.

I leave the message wording itself alone so the tests still pin the full text: "is empty and the world has no chunks yet; it starts afresh with seed 444", "holds no number; running with seed 555 and leaving the file alone", "back into … to mend it", and "cannot create the file: Permission denied". The permission test may still fail on Windows for other reasons, such as errno text or how it denies write access. That needs a separate look, like the porting of the shell and symlink calls in the chunk-file tests.